The month-file conversion routines take their year and month as parameters named only `a` and `b`. That holds for both the large and the compact layout, and for reading as well as writing. A reader has to guess which number is the year, and the error text "Monat laden a/b" has to be matched against the header comment to work out the order. Sibling files (persons, models, shift plans) have the same problem with `a`, `b` and `c`. The parameters should carry names that say what they hold, so the code reads on its own. Behaviour must stay exactly as it is.

In the month file implementation, TGMonatFile::RawToObject and ObjectToRaw, and their TKMonatFile counterparts, pass `a` and `b` straight through to DecodeGMonat/EncodeGMonat and DecodeKMonat/EncodeKMonat. The third parameter is unnamed and unused. The large-layout reader wraps decoding in a try block. On an Exception it prefixes "Monat laden " + a + "/" + b plus a line break, then rethrows. The header comment already says this is "<year>/<month>", so `a` is the year and `b` the month. I'll rename them `jahr` and `monat` in all four definitions and in the message construction.

This is a pure rename. I don't want to reorder arguments or touch the decode and encode signatures, because the order passed on stays the same. The error text must keep its wording and its year-then-month order. In the header I'll name the third parameter `persNr` in the declarations. My guess is that this slot carries the person number, as the person file does. In the definitions it stays unnamed, because it is unused and naming it would only invite an unused-parameter warning. `monat` is a plain parameter name here, and since nothing else in these function bodies uses that name, it causes no clash.

The same cleanup belongs in the related files. In the person file, `c` becomes `persNr`, in the new-record lambda, RawToObject, NewRecord, PersonRawToObject and InitNewPerson. In the model file it becomes `satzNr`, and I'll add a short comment to DeleteRecord explaining why the backup of a further version is removed. In the shift-plan file, `a` becomes `jahr`, and TPlan::NeuerMonat gets `jahr`, `monatNr` and `planNr`. A test needs no new behaviour to cover. The useful check is that the existing round-trip and load-error tests still pass. One of them should assert that a failing large-layout decode still produces "Monat laden <year>/<month>" with the year first.